The documentation screenshots lack an image of the goods register in browse mode. The goods register window should be capturable by name the way other views are, sized wide enough that every column of the example register's records shows, so the docs can picture it.

The goods register dialog, TfrmTowary, is built with the main window as parent and can be shown non-modally. Nothing in its file ties it to screenshot capture today, so there is no named view that opens it with the example records in a useful size. The contractors register is getting the same treatment, and the goods tab in the main window gets a named view as well, so the registers should follow one pattern. In this file's anonymous namespace I register a ScreenshotView named "goods-list". Its callback resizes program.frmTowary() to 700 by 320, calls ShowNonModal, and returns the dialog as the widget to capture. Keeping this next to the dialog, and not in a central list, keeps the view near the code it depends on.

Some details still need a check. The width of 700 is a guess that every column fits, so I should confirm it against the example data and the column widths in the register view. The goods window and the contractors window stay separate objects, so only the register under capture should be open when its shot is taken. It is also worth checking whether an open non-modal dialog has to be closed after capture before the next view is taken. A check that the name is registered and that the callback returns a visible widget would pin this down.